The GOST engine registers Streebog-256, Streebog-512 and the GOST 28147-89 MAC, but it does not offer the older GOST R 34.11-94 hash. It should register that hash as well, so callers can get it by name ("md_gost94") or by NID and use it for plain digests and HMAC like the other GOST digests.

Right now the digest registry's kDigests table lists three entries: md_gost12_256 with tvk_digest_256, md_gost12_512 with tvk_digest_512, and gost_mac with tvk_imit_gost89. An EVP_MD table for 34.11-94 is being built next to the Streebog ones. It runs over the default CryptoPro parameter set, and its accessor is tvk_digest_94. That table is useless until the registry maps Obj::md_gost94 to it, because lookups by name or NID go through this span. So I add one entry at the front, keyed by the existing Obj::md_gost94 object. I don't add a separate registration path, because the registry already drives everything. While I'm in this file, I also reflow the one-line tvk_gost_digest_registry body so it matches the formatting used elsewhere.

Tests should check several things. EVP_get_digestbyname("md_gost94") should return exactly tvk_digest_94(). The reported size and block size should both be 32. The CryptoPro-parameter vectors and the HMAC vectors should match. Splitting the input across updates at different points should give the same result as hashing it in one call. It is still worth checking that nothing else iterates kDigests and assumes a fixed count or order.